The test helper that counts over- and under-valence atoms still applies the old checking rules: bond valence contributions against the element's common oxidation state plus formal charge, with a half-valence allowance for all-aromatic carbon. The structure monitor now classifies atoms by the rule that adds and deletes hydrogens, so the expected counts must follow that same rule.

Right now AllAtomsValences sums each bond's GetValenceContribution, takes off 0.5 when a carbon has only aromatic bonds, and compares the total with GetCommonOxidationState plus the formal charge. It already differs from the old monitor, which also took one off for atoms marked "nLP". The monitor now puts an atom in the over-valence list when GetNumHydrogensToDelete is positive, and otherwise in the under-valence list when GetNumHydrogensToSprout is positive. If the helper keeps its own arithmetic, counts compared with the monitor's watched properties will drift apart for charged carbons, metals and marked ring atoms.

Re-deriving the new rule in the helper would only duplicate it again. So I will ask the atom directly. I must keep the monitor's precedence: an atom with hydrogens to delete counts as over-valence only, even if it also has some to sprout. Tests should cover a carbocation with four bonds (over), a marked charged aromatic carbon (under), and an isolated carbon (under).